Every time a mix is updated, the renderer writes a whole new output file and then renames it into place, even when only a few frames differ from what an existing file already holds. Each render also reads every segment it uses from start to end to check its CRC-32, even when the same run already checked that segment. We want an open file that holds an earlier render of the mix, such as a spare copy, to be turned into the new render where it lies. Only the frames that differ should be written, and segment proofs should carry across renders within a run.

Today `RangeRenderer` holds a `const LaidOutMix&` and writes into a `FloatWaveWriter&`. It keeps its own `std::set<ManifestId>` of segments whose CRC-32 it has checked, so a segment is proven once per render and never across renders. `render` and `rerender` both end in `commitKeepingReplaced`. That function reopens the output when needed, commits the writer, and hands the replaced file back through `FileDescriptor* replacedFile`, so its blocks are freed when the caller closes it. Output always goes through a fresh file and a rename. Even the incremental path, `rerender`, copies the shared head and tail into a new file rather than leaving them where they are.

The cost is I/O that can be avoided. A small edit rewrites the whole mix and re-reads every source segment that the re-rendered frames use just to prove it. I want an in-place path, `MixRenderer::overwrite`, that takes an open descriptor holding the render of `held` and makes it the render of `mix`. It should write only the frame ranges that `changedFrames` reports, or every frame when there is no `held`. After the audio it writes the header, truncates the file to `kHeaderBytes + kBytesPerFrame * frames`, and syncs the data. Proofs move into a caller-owned `VerifiedSegments`, and the renderer just calls `verified.prove`. When no proofs are passed, a local `ownProofs` keeps today's once-per-render behaviour.

For the renderer to feed both targets, it should write to an abstract `FrameSink`. The new `FrameOverwriter` implements it with `pwrite` at explicit offsets. It gathers appends up to `FloatWaveWriter::writeBytes`, retries on `EINTR`, and throws when a write returns zero or less. `moveTo` flushes first so that buffered bytes land at the old offset before the position jumps, and an empty flush does nothing. A new `layOut` returns an owning `LaidOutPlan`, and `view()` on it gives the `LaidOutMix` the renderer uses. Since that view is a temporary, `RangeRenderer` must store the `LaidOutMix` by value rather than by reference. I also drop the `replacedFile` plumbing and `commitKeepingReplaced`. The caller that needs the old file now manages the spare itself, probably by keeping the replaced mix as the next spare. Every caller that passed `replacedFile` needs a look.

Edge cases. The frame count is checked against `FloatWaveWriter::maxDataBytes / kBytesPerFrame` before anything is written, the same classic-WAV limit the writer enforces. When the new mix is shorter, the `ftruncate` drops the old tail; when it is longer, the frames past the old end must fall inside the changed ranges. Whether `changedFrames` guarantees this needs a check. Halfway through, the file holds neither render, so the caller has to treat it as unknown before it starts. The updater does this by forgetting the spare first. The local `holdsRenderOf`, with its `fstat`, moves out as `holdsMixOf` and uses `stampOf`, so `rerender` calls that version.

The include list follows these changes. `<set>` and `<sys/stat.h>` go, and `<span>` and `<cerrno>` come in for the sink and the retry loop. The header now includes `MixLayout.h` and `SourceWave.h` instead of `FileSync.h`, so files that relied on it for `FileDescriptor` may need their own include.

Tests should pin these down. After `overwrite`, the file must be byte-identical to what `render` produces for the same plan, with `held` present and without it. The file must end up at the new length whether the mix grows or shrinks. The return value must count only the frames in changed ranges. With a shared `VerifiedSegments`, a later render must still produce correct output, and a corrupted segment must still fail its first proof. `render` and `rerender` with no proofs passed must behave as they do now.